Opening a huge mail body cannot be called off. Decoding the MIME parts, converting RTF, limiting HTML and splitting text runs to the end even after the user has moved to another message. That wastes time and memory. The work should stop soon after it is no longer wanted.

Today ReadMimeBody takes only the bytes and parses the whole MIME message in one go. It decodes every part and converts charsets before returning, and nothing outside it can interrupt that. The same holds for RtfToHtml, LimitHtml and TextPieces, which probably run on the same background path when a body is opened. I want each of them to accept a std::stop_token and to check it between pieces of work. I pick a token rather than a cancelled flag or a callback because std::stop_token is standard and can be copied down cheaply. Defaulting it to {} keeps every existing caller compiling. It also means the declaration needs the stop_token include.

When stopped, ReadMimeBody returns at once with whatever body it has. The header comment must say that this body is unfinished and that the caller drops it, because nothing in the return value marks it as partial. Inside, the parts should be decoded and converted in bounded pieces so the token is checked often. The token also has to be passed on to the RTF and text converters, and the callers in the UI need a look to make sure they pass their token and discard the result when it was stopped. A test should pin down three things. A token that was never stopped gives the same body as before. A token already stopped makes the call return at once. Pieces never split a UTF-8 character.